When a pack is damaged, check and restore should name the damage for every snapshot that depends on it, not just one. Today the only coverage is a single snapshot with one flipped byte. Nothing pins down a pack that has been deleted, or two snapshots that share the same chunks. Separately, the code that skips an unreadable snapshot during a sweep also swallows ordinary store failures, so a check can come back quietly incomplete. The goal is that a flipped byte reports "corrupt" and a vanished pack reports "missing", for each snapshot affected, and that real store errors surface.

Right now the loop in OpenRepository that walks the snapshot ids calls readSnapshot for each one. If the read fails, it returns early only when `ctx.err()` is set. Every other failure is logged as "Skipping an unreadable snapshot" and the loop carries on. The skip is meant for one damaged snapshot object, so it does not hide the others. But a store that is failing for some other reason, such as a read error from the backend, goes down the same path. The sweep then finishes as if that snapshot were not there, which is probably how a check can look cleaner than it should.

The fix has to separate "the object is there but cannot be decoded or does not match its name" from "the store could not hand it over". I will add a sentinel, errDamagedSnapshot(). readSnapshot will wrap its two damage outcomes in it with wrapWithText, which keeps the message text intact. Those outcomes are a decodeSnapshotObject failure and a header id that differs from the requested id. The failed byte read keeps its existing wrapf and is left to be the store's failure. The loop then skips only when the error matches the sentinel under isError, and returns any other error. I prefer this to matching on the word "damaged" in the message, which breaks as soon as someone rewords it. It also beats checking only the context, which catches cancellation and nothing else. The header comment on readSnapshot should say which failures carry the sentinel.

The test is where the wanted behaviour gets pinned down, so I will turn the single flipped-byte test into a table of cases. One case flips the byte at offset 200 of the pack, as before, and expects "corrupt". The other removes the pack file and expects "missing". Each case backs up the same content twice, the second time labelled "twin". Deduplication should make both snapshots share every chunk. I assert there is exactly one pack, so that damaging it provably breaks both snapshots.

A few assumptions in the old test no longer hold. It asserted exactly one damaged snapshot and exactly one problem. A missing pack can break many chunks, so I will only require that problems is non-empty and check the first problem's text. The damaged set must be exactly the two snapshot ids. Their order in the report is not something I want to depend on, so I sort both vectors before comparing.

The old test also pulled the chunk digest out of the problem with `substr(6, 64)`, relying on the problem starting with "chunk ". It then looked for that digest in the restore message. With several problems, restore may trip over a different chunk than whichever check listed first. So I will find "chunk " in the restore message, take the 64 characters after it, and require that some problem in check's list contains that digest. That keeps the real promise: restore names a chunk that check also names. It does not tie the two to the same order.

The remaining expectations carry over to both cases. Both the check problem and the restore error must mention "/prefect.dump" and the case's problem word. After the failed restore, no `restored/prefect.dump` may exist, so a missing pack cannot leave a half-written file either. SCOPED_TRACE with the case name will make it clear which kind of damage failed.